Players cannot look back at text that has already scrolled off or been replaced, so a line read too quickly is lost. I want a text history: scrolling the mouse wheel up or pressing Page Up or the Up arrow opens earlier pages over the game screen. Page Down, the Down arrow, wheel down, a click or Escape move forward or close it. The game must stay frozen while the history is open, so no animation, timer or sound moves on. F12 screenshots and the game's own message boxes must still show the game's frame, not the history drawn over it.

The other side of this, the player state, the overlay object and the history event handling, lives elsewhere. The SDL backend has to supply four things: the input events, a way to draw the overlay on the window without changing the game's frame, a way to repaint when only the overlay changes, and a game clock that can be held still. Right now VirtualKeyOf returns 0 for Page Up and Page Down, and the event translation then drops them. Tab is returned as a literal 9. SDL_MOUSEWHEEL hits the default branch and is dropped. KeyDown events carry no modifier state.

For input, I map Tab to vk::kTab and add vk::kPageUp and vk::kPageDown. I also set out.shift from KMOD_SHIFT on key-down, which the history code or later bindings can probably use. Wheel events become EventType::Wheel with the direction in the y field, because the history handler calls ScrollHistory(e.y) and treats a positive value as "toward older". SDL reports wheel-up as positive y, but when direction is SDL_MOUSEWHEEL_FLIPPED the sign has to be reversed so natural-scrolling setups behave the same. I reduce the amount to plus or minus one, so one event is one page step, and I drop events whose y is zero, such as purely horizontal scrolls, rather than emit a Wheel event that does nothing.

Present currently copies the incoming buffer into frame_ and uploads that same buffer to the texture. frame_ feeds F12 and our message boxes, so it must stay the clean game frame. The window needs the overlaid image instead. I keep storing the game frame in frame_ and upload the result of OverlaidFrame(game, overlaid_), with overlaid_ as a separate scratch buffer. Presumably that helper returns the game buffer unchanged when no overlay is visible, and composes into overlaid_ when one is; I still need to check that in the overlay code.

When the player scrolls the history, the game does not present a new frame, since it is held. So the window needs a repaint from the last game frame. PresentOverlayChange does this by calling Present(frame_.data()). That makes the game pointer equal to frame_.data(), and assigning a vector's range from its own storage is exactly the self-copy to avoid. I guard the assign with a pointer comparison. PresentOverlayChange also does nothing while frame_ is empty, so opening the history before the first frame cannot upload garbage.

For the freeze, the player code sets a clock rate of 0 while the history is open. The base Platform probably derives the game-facing Ticks from a raw source scaled by that rate. So the backend override becomes RawTicks, still returning ElapsedMs. I need to check that no other caller reaches SDL time through the old override directly, and that Sleep and ElapsedMs can stay as they are, since the frozen clock is the base class's concern.

Tests should cover these points. Page Up, Page Down and Tab produce their vk codes. A flipped wheel reverses the sign, and a zero-notch wheel yields no event. Shift is reported on key-down. After Present with an overlay visible, frame_ still holds the game's pixels, which is what F12 would save. PresentOverlayChange before any frame is a no-op. PresentOverlayChange after a frame redraws without changing frame_. Ticks do not advance while the rate is 0.